Charts of an unsupported kind are drawn as a grey placeholder label, such as "bar chart". The label keeps the template's font size whatever the chart's size. It also starts in lowercase. It should scale with the chart's height within sensible bounds and begin with a capital letter, so it reads well on both small and large slides.

In DrawChart's fallback branch for chart kinds we can't render, the code fills the background and copies c.font into f. It sets the colour to RGB(89, 89, 89) and draws c.kindName + " chart" centred at w/2, h/2. The size comes straight from the chart's font data, so a tiny chart can overflow and a large one looks sparse. kindName is probably a lowercase identifier, which gives labels like "bar chart".

I'll derive f.size from the height as h / 10, clamped with std::clamp to 10.0–24.0 and cast to float. Height is the better measure than width because the label is a single short line. I'll uppercase the first character with std::toupper, which needs <cctype>. I cast to unsigned char first so non-ASCII bytes don't hit undefined behaviour. text is never empty, because " chart" is always appended, so indexing [0] is fine even when kindName is empty. A test should check the font size at extreme heights, where it should pin to 10 and 24, and check the capitalised text.